Several user-facing texts still describe things as Windows facilities, even though the program now runs on a desktop where those words are wrong. One is the picture editor's message about falling back to the default printer's resolution. Another is the setup form's autostart caption and options, which mention the Start menu and the registry. The wording should describe what the program actually does on this system.

In btnLoadPictureSizeClick, when a picture has no resolution of its own, the editor falls back to printerDpi. It then tells the user it used the resolution of the "výchozí tiskárny Windows" named in brackets. The printer is just the system's default printer, so I drop the word "Windows" and keep the rest of the sentence unchanged, including the bracketed DPI and printer name and the closing hint about adjusting the size. The PictureEditTest case that checks for the text "[600] DPI výchozí tiskárny Windows [Kancelar]" has to follow this and expect the shorter phrase.

The same clean-up applies to the setup form. The autostart checkbox becomes "Automatické spuštění programu po přihlášení". Its two options now read as per-user and all-users choices rather than "Start – Programy" and the "RUN registru" section. Their numeric values 0 and 1 stay the same, so stored settings still map correctly.

Rather than checking strings one at a time, I want broad tests. One walks the setup form's widget texts, tooltips, combo items and tab titles and rejects "Windows" or "registr". It exempts the code page name "Windows Latin". A second test rejects "Windows" in the PDF viewer's action texts.